Scanning a folder tree with more than 10000 mp3 files currently counts the extra files but does not give them rows, and the scan command's help says output stops at 10000 rows. Every file found should get a row, however many there are. The help text should stop stating that limit.

Today TScan::FileFound asks list_.AddFoundRow() for a slot and fills it only when one is returned, so files past the grid's capacity are counted and then dropped. The row-file parser also refuses a file that holds more rows than the grid. Both limits come from the track list having a fixed size. I want the list to grow instead. The scan builds each row in row_, a member whose cells keep their storage from one file to the next, and then stores it with list_.AddRow. The row number becomes FoundCount()+1, because the count is taken before the row is stored. On the read side, TRowFileReader takes pieces of the file as they arrive, so a large file is never held whole in memory.

The help line for scan loses its "At most 10000 rows" sentence, and the cells are reflowed to fit. A test should spread 12000 files over two folders and check that every entry gets a row past ten thousand. The test where a smaller tree is rescanned needs a new look, since rows are now dropped and not emptied, and the row backup should keep what the scan loaded.